The atomic-edit test and the undo test each keep their own copy of the seeded picture maker and of the code that writes the five-picture starting library. If one copy changes, the two suites start from different libraries without anyone noticing. Both suites should build their starting library from one shared definition.

In this file, `Picture` fills a `TDib` with bytes that follow from its seed and gives 8-bit pictures `Bit8MainPalette`. The `AtomicEdit` fixture's `SetUp` creates the image file with `CreateImageFile`, initializes it, and inside a `TUpdateGuard` adds five flipped pictures. Picture s has 8 bits when s is odd and 16 when it is even, a width of 6+s, a height of 5, and an offset of (s, 2s). It then commits. The undo test has the same two blocks line for line. The `editkinds` header both tests include already shares `Open` and the kind table, so that header is the right home for `Picture` and for a writer of the five-picture library.

I'll move both into `editkinds` as inline functions, bring `Picture` in with a using-declaration, and cut `SetUp` down to a single call with the path and password. The header then needs `core/graphic.h` and `ops/common.h`, probably for `TDib` and the guard. The helper has to keep the exact sizes, seeds, bit depths, offsets and the `FlipVertical` call, because the snapshot comparisons rely on this baseline. No new test is needed; the existing parameterized suites should pass unchanged.